Several test files each keep their own copy of the check that the face models and mesh tables are staged in the working folder, and the copies have drifted (one also wants the sample body). I want one shared check so that the file list and the failure message stay the same everywhere.

This test file defines a local HaveModels in its anonymous namespace. It loops over the detector and landmarker .onnx files, face_mesh_uvs.txt and face_mesh_triangles.txt. For the first one missing it calls ADD_FAILURE with a message telling the reader to run tools/setup.sh models and stage build/bin, then returns false. The main-window road tests carry a near copy that also lists obj/human.obj. The video pipeline tests hold a third form built on face_photos helpers. Keeping these in step by hand is the real need.

The app-test support header is where the two wx-side copies belong. It gets one HaveModels that takes an initializer_list of extra files, defaulting to empty. That fits both cases: this file needs no extras, and the road tests pass obj/human.obj. A second function just for the sample body would be the other way, but the extras list covers it with less code. Here I drop the local definition and add a using apptest::HaveModels beside the other using declarations. The call sites stay as they are, because the default argument matches today's list. The support file needs <initializer_list> and its definition must keep the same message text. The video tests move to a face_photos HaveFaceModelsAndTriangles instead, since they never used the apptest helpers. A test should show that a missing file still gives one failure naming that file.